The publisher cannot sign what it puts in the bucket. We want a way to make a signing key file, to sign a file as it is put (`put … --sign-key`), and to sign objects already in the bucket (`sign --key`), with the key also nameable through KORVAN_SIGNING_KEY. Signing an object that is already stored rewrites it in place, and afterwards the publisher must still recognise it as the same file rather than flagging a checksum mismatch. Wrong use of the new commands should exit with the usage code, and `--help` should document them.

Today `DifferenceFrom` accepts a stored object only when its size matches and its `ChecksumSha256` equals `digest.StoredChecksum()`. For a file uploaded in many pieces, that value is the composite checksum, so the test builds an `ObjectInfo` with type "COMPOSITE". Signing an object that is already stored means copying it onto itself with new metadata. The copy leaves one piece whose checksum is the whole file's SHA-256, in base64, with type "FULL_OBJECT". The present comparison would call that object different and probably lead to a needless re-upload. So `DifferenceFrom` should also accept `storage::ToBase64(digest.Sha256)`. An empty checksum must still be refused, because then nothing vouches for the bytes. That is why the test sets the full-object value, expects no difference, then clears it and expects one again.

The bucket side now reads more from HEAD: `InfoOf` fills `MetaSha256`, `ContentType` and the raw `Headers`. `ObjectInfo` therefore has more members, and the test's aggregate initializer needs two extra trailing values, an empty string and an empty header list. I still need to check the member order to be sure which fields those are. `ObjectHeaders` also takes the upload settings now, so the metadata a signed upload carries can replace the plain sha256 entry. The test here does not exercise that.

For the command line, I'll extend the wrong-use table. `put` with a bare `--sign-key` or `--sign-key=` is a usage error. So is `put` with `--key`, because on put the option is `--sign-key`, and so is `list` with `--key`. `keygen` needs `--out` with a value and takes no stray file, `--json` or `--bucket`. `sign` needs a key and rejects a positional file, `--force`, `--as`, and a `--since` value that is not a number of the expected form. The bare `{"sign"}` case only holds if the environment cannot supply the key. So before the loop the test clears KORVAN_SIGNING_KEY, using `_putenv` on Windows and `unsetenv` elsewhere. Otherwise a developer's own environment would change the result.

Finally, the help check grows from the single `--allow-shared-key` string to a loop that also looks for "keygen", "--sign-key" and "sign --key". Each check reports the text it was looking for, so a failure says which one is missing. The key-file writing in the new signing source (create-exclusive, never replace an existing file) deserves its own tests. I'd keep those separate from this file's piece and usage tests.